The alarm detector should give every sample the minute the database itself assigns to its time step. Some sample tables store times with fractions of a second, such as "2010-03-07 00:04:05.25", because nothing checks their form. Those samples should fall in the same minute as a plain "2010-03-07 00:04:00"-style time, including when both forms share a minute. Samples of a parameter that belongs to no location of the run must not create or change a minute's result. A regression test should pin this down for SQLite.

Today the detector reads each window row and decides with `rowInAlarm` whether the value in column 3 is in alarm. I still need to check exactly how it groups rows into minutes. My guess is that it relies on the text of TIME_STEP being in the stored 'yyyy-MM-dd hh:mm:ss' form. It probably also does not tie each row back to a parameter of the run's location. A table whose TIME_STEP has no format check can hold ".500" or ".25" suffixes. Such a time either splits a minute in two or lands in the wrong one. Rows of an unrelated parameter can also slip into the window.

My plan is to read the location's parameters once, in PARAMETER_ID order, with their type and setpoints. Each row is matched to a parameter, trying the one after the last match first, since rows come in that order. A row with no matching parameter is skipped. For the minute, I cut the text in place only when it is exactly 19 characters, has the right separators, and names a valid date with hour ≤ 23 and minute and second ≤ 59. Any other form goes to the database's own date function. That way the minute agrees with what SQLite says instead of my own parser. The alternative is to parse every form in C++. That would duplicate, and could contradict, the engine's rules for odd inputs. The fast path keeps the common case cheap.

The span queries in other places also change. MIN and MAX in one aggregate read every row, while two subselects can each take the end of the time index. So a shared `timeSpanSql` replaces those calls, except the one filtered on EVENT_STATUS. I still need to look at whether other callers use the old form.

The test drops ANALYSIS_SAMPLES and recreates it with a plain TIMESTAMP column, so raw text can go in. Minute 3 mixes a stored-form CL sample with a fractional PH sample, and both must count. Minute 4 has only fractional times, including 04:59.999, which must stay in minute 4 rather than roll over. Minute 5 holds only P_ELSEWHERE, a parameter of no location of the run, so it must produce no result at all. Minute 6 has a stored-form CL and "00:06:00.000" in the same minute, plus P_ELSEWHERE, and the CL alarm must come out once. The test checks both the live results and the live types.